The state and settings fields are still named after the old form controls, such as UpDown1, UpDown2, UpDown8 and DateTimePicker1. From these names nobody can tell what a test sets up or checks. The wanted outcome is that the model's fields carry names saying what they mean: the cross-sum range, the number of tips, the chosen date and so on. The GUI tests, which reach into the state directly, should then read clearly and still build and pass against the renamed model.

This GUI test file writes to w.state().settings.UpDown1 and UpDown2 to set a cross-sum range that no row can pass, 279 down to 21, so the run keeps searching. It reads DateTimePicker1.date to check that clicks on the navigator during the run change nothing, and it compares settings.UpDown8 with the row spinner. Those are the model's control-style names, and the model is being renamed along semantic lines. The other test files move to crossSumMin and crossSumMax, tipCount, chosenDatePicker, maxRunsThousands and so on. Once the fields are renamed, this file no longer compiles, so it has to follow.

The fix is a mechanical rename with no change in behaviour. UpDown1 and UpDown2 become crossSumMin and crossSumMax, DateTimePicker1 becomes chosenDatePicker, and the UpDown8 setting becomes tipCount. I leave the widget object names alone, such as "UpDown7", "UpDown8" and "SpeedButton6" in the find calls. Those are Qt objectName strings on the form and probably still match what the window creates, so changing them here would break the lookups. They would need a separate pass over the view code.

The tests pin down the same things as before. A reversed cross-sum pair keeps the run busy until the second click stops it. The chosen date and the row count stay unchanged during the run. The settings value tracks the row spinner. The back button moves the date earlier once the run is over. I'll check that the row spinner is still bound to the field now called tipCount.